The entity JSON reader currently lets "attrs" and "parents" be left out of an entity object and treats a missing one as empty. We want those keys to be mandatory. Every entity must carry "uid", "attrs" and "parents", "tags" stays optional, and any other key is still refused. Input that omits "attrs" or "parents" should be rejected with an error naming the missing key. This makes the format explicit, so a dropped field does not quietly become an empty one. The documented decisions at the top of the reader should say the same thing.

Today entities_from_json walks each entity object's keys and refuses any key it does not recognise. After that it looks up "uid" and fails with "entity: missing `uid`" if it is absent. The header comment records the current decision: in the entity JSON format "attrs" and "parents" may be omitted and count as empty. So an entity like {"uid": {...}} with nothing else is accepted. That leniency is the thing to remove. An omitted field should no longer pass as an empty record or an empty parent list.

The smallest correct fix is a single required-keys check that runs right after the unknown-key loop and before anything reads the uid. It loops over "uid", "attrs" and "parents" and fails with "entity: missing `<key>`" for the first one absent. This takes over the existing uid-specific check, so that line goes away. The uid message reads the same as before, and the other two keys get parallel wording. I'd rather do this than add separate checks where attrs and parents are parsed later. Those paths probably default to empty deliberately, and a check at the front fails before any schema conformance work. It also keeps the order of errors easy to predict: unexpected keys first, then missing ones in a fixed order. "tags" stays optional and is not added to the list. The header comment gets rewritten to say "uid", "attrs" and "parents" are required, "tags" is optional, and other keys are refused.

Edge cases: an entity missing several required keys reports only the first in that order. An entity with an unknown key still fails on the unknown key before the missing-key check runs. The existing test with only "attrs" keeps failing, now through the general check. Action entities are held to the same rule, so "parents" and "attrs" must appear on them too.

The larger cost is the test fixtures. Many of them build entities without "attrs" or "parents", and they would start failing for the wrong reason. In the conformance test for non-conforming entities, every bad case must now include both keys. Otherwise each one is refused for a missing key rather than for the schema violation it is meant to exercise. That matters most for the case whose only problem is the empty attrs map with a required "age": it needs "parents": [] added. The accepted action entity needs "attrs": {}. The parent-closure and cycle fixtures need "attrs": {}. The unknown-key case "extra" needs both required keys so that it still tests the unknown key. The reader-limits helper builds one entity whose "attrs" or "tags" holds a deeply nested record. It has to always emit "attrs" (an empty object when the nesting goes in tags) and an empty "parents" array, then append "tags" only in the tags case. Fixtures in the authorizer, evaluator and conform-order tests need the same additions. Other tests or sample data that feed entities_from_json probably need a look too.

For new tests, I want an entity missing "attrs" and one missing "parents" to be refused. The error text should name the missing key. Dropping "tags" must still be accepted. The existing refusal cases should keep failing, now for their intended reasons, and the well-formed action entity should still be accepted.